Every headless viewer test fixture, including the graph tests, builds its own private folder, virtual clock and scripted popup host, and resets the viewer's global state by hand. The copies differ slightly, so a test can inherit leftovers from the one before it. All viewer tests should start from the same clean viewer and clean up the same way.

Today GraphTest derives straight from ::testing::Test. It holds a TempFolder, a VirtualClock fixed at 2024-03-04 12:00 with its ScopedClock, and a ScriptedHost with its ScopedHost, and it declares its own constructor and destructor. ViewsTest and FilesTest repeat the same members. Their resets vary: some clear the resource and label files, others only reset the model. Fixing one copy never fixes the rest.

I am moving all of this into one shared support header, fresh_viewer.h, behind a HeadlessViewerTest base. That base owns the folder, clock, host, the full reset and the projects folder, so GraphTest can drop those members and its destructor. It keeps its own constructor, which probably still builds the graph's record list and plot items, and that constructor needs checking for any reset it repeats. The gtest, clock, scripted-host and temp-folder includes can go. Tests should show that each graph test starts with a fresh model and fresh panels, and that two graph tests run one after the other do not leak state into each other.